The comment in the CpuLoad test about the fastest calibration second is ambiguous. "Its average" can be read as the average of the third second rather than of all five seconds. The comment should say plainly which alternatives give 9.4 % and 0.0 %, so readers understand why the fastest second is used.

The test TheFastestOfTheFiveCalibrationSecondsIsTheIdleRate has a comment that works through the numbers. It gives 64 zones of 32 reads at 5,000 KiB/s, 13.1072 s and 2,048,000 counts. The third second is the fastest at 312,500 counts a second, which gives 4,096,000 expected counts and 50 %. The next sentence, "Its average would give 9.4 %", follows straight after the third second is mentioned. So "its" reads as referring to that second, when the point is the average over all five calibration seconds. The order "the last or the first" is also slightly awkward.

I only reword the comment. It should name "the five seconds" explicitly and say "the first or the last". The figures stay as they are, and so do the disk JSON and the assertions. Behaviour does not change, so no new test is needed. The existing test still pins the 50 % result, which is what separates the fastest-second rule from the average or the first or last second.